On Windows the ID3 tag reading code gives `std::size_t` byte counts straight to `id3_tag_parse`. That function takes `id3_length_t`, which is 32-bit there, so the compiler warns about narrowing. The narrowing should be made explicit and shown to be harmless, so that Windows builds are clean.

Today `parseId3v2At` and `parseId3v1` pass `clean->bytes.size()` and `bytes.size()` to `id3_tag_parse` as they are. Its length parameter is `id3_length_t`, which is 32-bit on Windows, so a 64-bit `size_t` narrows silently. In practice nothing is cut off. An ID3v2 tag's size is a 28-bit field, so it is at most 256 MiB. The ID3v1 buffer is read at exactly `kId3v1Size` bytes before it is parsed. Both therefore fit in 32 bits. A plain `static_cast<id3_length_t>` with a comment giving the 256 MiB bound is the honest fix. A runtime range check would only guard a case the format rules out.

The same calls in the tag-loading code elsewhere need the same treatment. The picture writer is different: `picture.data` comes from the caller, not from a bounded tag, so there an explicit size check that fails the tag is needed rather than a cast. A test should pin down that well-formed v1 and v2 tags still parse to the same frames as before.